The outline pane can be clicked to jump to a place, but nothing can point it at a place from elsewhere. When the editor or another band moves to a definition, the outline does not follow, so the user loses track of where they are in the project tree. The outline should be able to highlight and scroll to the row for a given page and line.

OutlinePane keeps one item per page in m_pageItems. Each definition row stores its path, line and column under NameColumn, and placeOf already turns a row back into a project::Place. What is missing is the reverse: given a Place, find its row. The obvious approach is to compare the stored path with place.path. But the same file can be named by different strings, such as a relative path, other separators or a symlink. So I will accept an exact match first and then fall back to QFileInfo's canonicalFilePath. That value is empty for a file that no longer exists, and in that case only the exact match should count.

Within the matching page I look through its children for the row whose LineRole equals place.line. If no child matches, I fall back to the page row itself. I expand the page only when a child is chosen, then make the row current and scroll it into view. If no page matches, nothing happens. This needs a declaration in the header. Tests should cover a line with a definition, a line without one, and a path given in a different but equivalent form.